The per-call chemistry budget check is meant to refuse oversized drawings before any work is done on them. Today, though, it expands every atom label into real atoms just to weigh the drawing, so a drawing with many long labels pays that full cost before it can be refused. The budget should be judged from the label text alone, with nothing expanded. It should still count what the chemistry will actually build, including laying out each distinct label once on its own.

Right now withinChemistryBudget checks whether any atom carries a label. If one does, it calls expanded(doc) and passes the copy to moleculeSizes. Every label is parsed and grafted, so a copy of the whole drawing with all groups in place gets built inside the check that is supposed to guard against that work. Several hundred atoms, each labelled with a maximum-length chain, are already expensive to expand before the budget can say no. The weight also leaves out something expansion really does: each distinct label is laid out once as a molecule of its own before it joins its atom's molecule.

My plan is to make moleculeSizes count a labelled atom as labelAtoms(label), which is an upper bound read from the text: the group size for an abbreviation, a count of atoms written for a SMILES fragment, and 1 otherwise, including text past maxLabelLength. Unlabelled atoms still count as 1. The walk over components has to index drawing.atoms in step with atomComponents, so I iterate by position. I won't cache per-label expansion results, because that would still parse labels. In withinChemistryBudget, I'll add moleculeWeight(labelAtoms(label)) once per distinct label, tracked in a QSet, so a repeated label is charged once.

Tests should pin down labelAtoms against expanded for a range of texts, never counting fewer atoms than expansion makes. They should cover the budget message for 400 atoms with 256-carbon labels, the move back within budget at 257, the extra charge for distinct labels, and moleculeSizes counting a Ph-labelled atom as six atoms inside its molecule.